The end-to-end tests keep their own private copies of the same helpers. Two test files each define a Today() that turns local time into days since 1899-12-30. The data-file tests also read and write the "BackupDate" registry value by hand, and the settings tests repeat that byte copying inline. The copies already differ in small ways, such as 864e9 against 864000000000.0. The backup-date handling should live once in the shared data-file helpers so that every test computes and checks that date the same way.

At present the data-file test source has file-local Today(), WriteBackupDate() and ReadBackupDate() in an anonymous namespace. ReadBackupDate() accepts the value only when it is REG_BINARY and exactly 8 bytes, and it copies those bytes into a double. The settings test has its own Today() and its own UserName(). In its restart test it writes BackupDate through WriteRegistryValue with a literal size of 8 and then unpacks the bytes again with memcpy. The shared header that builds data files already holds DataFileName(), so it is the natural home for the backup-date helpers.

I am moving all three functions into that header as inline functions in kalvort::e2e. In the size check I use sizeof(double) and sizeof date in place of the bare 8, and I use std::memcpy, so the header now needs <cstring>. Both test files then drop their local copies and their <cstring>. The settings test includes the data-file header, compares DataFileName with DataFileName(*folder) rather than rebuilding the name from a user name, and checks the date with EXPECT_EQ(ReadBackupDate(), backupDate). An optional compares equal to a plain value, and it fails cleanly when the value is missing or has the wrong shape, with no separate ASSERTs needed. Today() keeps the 864000000000.0 form. Both forms give the same result, but one spelling is better.

The header comments need updating too. The opening comment now mentions the ".bak" day kept in the registry. The GroupLines comment says "collapsed", but it writes the expanded field as 1, so it should say expanded. The data-file tests are about to build their folder through GroupLines, so the comment should be right. The existing tests are the check for this work: the backup-date and restart cases should pass, with the restart case now clearing the product key before its exit. If they fail, something in the shared helper or in its include order is wrong.